The search threads window shows only each engine's name and a live status. Once a search finishes, every row falls back to a generic status, so a user cannot tell which engines returned results, which were blocked by a captcha or rate limit, and which failed with an HTTP error. The window should keep a per-engine account of how that engine's last search ended, for example results and pages, blocked or suspended, or an HTTP error. Long texts should still be readable in full. The window must be wide enough to show this without the user having to resize it.

Right now CThreadsWindow builds a QTableWidget with two columns, "Search Engine" and "Status", sized 85 and 180 pixels, in a 330 by 240 dialog. AddThreadRow takes a name and a status, and SetThreadStatus and Status work on column 1. Nothing in the window records how an engine's run ended. The status text is transient, so the outcome is lost once the engine stops.

I'll add a third column, "Last Search", and keep the other two. It belongs as a separate column and not as text folded into the status cell. The status still has to change live, and some of those statuses are suspension texts, while the summary has to stay put after the run. AddThreadRow gains a third string that fills the new cell. Callers such as the screenshot tool pass it for most rows, but the "Mojeek" row passes only a name and status. So the parameter needs a default, probably an empty string in the header, and I need to check that. I'll add SetThreadEnding and Ending to mirror SetThreadStatus and Status, with the same bounds check on row. SetThreadEnding returns early when the text hasn't changed, so repeated row updates don't repaint for nothing. Otherwise it updates the viewport.

These summaries can be long: engine name, result and page counts, block kind, HTTP status, suspension end. I'll widen the Status column to 225, give the new one 390, and resize the dialog to 740. The last column already stretches, so it takes whatever space is left. Where a text is still cut off, I'll set the tool tip to the full text, both on insert and whenever it changes, so the tip never goes stale. I'll also tidy the comment on reject, which has a stray sentence fragment.

The main frame has to feed the column from the bridge's engine reports when a row ends, and that needs a check. A test should check that Ending returns what AddThreadRow or SetThreadEnding stored, and that the tool tip matches. It should also confirm that an out-of-range row is ignored by the setter and gives an empty string from Ending.